Pricing a call that is still in progress runs through the full billing path, which logs heavily. When a client asks for running prices of every live call once a second, those lines flood the log and rotate away what matters. Such repeated pricing should leave the log quiet. Other threads must keep logging normally, and one-off work must still log in full.

Today every log entry point (dprint, dlog, logsyserr, logfail, checkpoint, and write_line beneath them) bails out on level only when level is below loglevel. Nothing lets one caller mute its own output. The new quenta_priceCall calls countent_price_call, and that path logs like any bill computation. Raising the global debug level would silence every thread, so I add a thread_local counter instead. A non-copyable log_silence object bumps the counter while it lives, and a shared muted(level) check replaces the bare level test, so nothing is formatted while muted. Making it a counter rather than a flag lets silences nest.

quenta_priceCall holds one for just the pricing call. Its early returns happen before that point. The test should show three things: two nested silences mute their own thread; a line from another thread spawned inside still appears; and logging resumes once both silences end.